The game can only be played from the keyboard. Players with gamepads cannot use them, and the key bindings cannot be changed. We want controllers that can be plugged in or pulled out while the game runs, each one driving a player alongside that player's keys. A landed headbutt should rumble the pads. Keys should be rebindable through a config file. All of this needs documenting in the man page.

The man page now covers the fixed keyboard keys per player, closing the window, and where the game data is looked for. I need a section on game controllers. It should say that a newly connected pad takes the lowest player number that has no pad, and that this player stops when the pad is disconnected. A player responds to both its keys and its pad at the same time. The left stick or the d-pad walks on up and turns on left and right, with the stick counting only beyond 35% of its travel so it does not drift. A, B or X headbutts, Start acts like the space bar, and Back acts like Escape. For rumble, the character code gains struck and strikeLanded hooks. The striker detects a landed hit by comparing a strikesTaken counter before and after sweepWorld, so the page can say the one hit rumbles strongly and the one who hit rumbles lightly.

Under FILES I add two entries. The first is controls.txt under $XDG_CONFIG_HOME/tessary, with one "player N walk= left= right= butt=" line per player, using SDL key names; --write-controls writes the defaults there. The second is gamecontrollerdb.txt for extra SDL mappings. Tests should probably cover pad assignment on connect and disconnect, the stick threshold, and the rumble on a landed hit. The Application now calls applyScriptedPads each frame, which looks like it is meant to allow that.